The tests that start the real OpenOCD with no probe attached let zav pick the usual config for the bench's board. That config opens OpenOCD's TCL and telnet servers on fixed ports, so two of these tests running at once can fight over those ports. The real-OpenOCD tests need to stop clashing when run in parallel.

Two tests start the real OpenOCD without a probe: the `debug` command test RealOpenOcdWithoutAProbe and the emulated session test RealOpenOcdWithoutAProbeExits. Both expect OpenOCD to exit before the GDB server comes up. With no `debug.openocd_config` set, zav picks the config for the board (nucleo_f405rg in the command test). That config also starts the TCL and telnet servers on fixed ports. If both tests run together, the second OpenOCD may fail on a port bind rather than on the missing probe. The test would still see an exit, but for the wrong reason, and that could hide a real regression.

I'll keep a fixture config that matches what zav would choose for the board but drops the TCL and telnet servers. A helper, `real_openocd_config()`, will point at that fixture. The session test sets it on `lookup.debug.openocd_config`. The command test has no lookup object to set it on, so I'll write a config file containing `version`, an empty `default_device` and the `debug.openocd_config` path. The command test must still assert exit status 1 and the "OpenOCD exited before the GDB server came up" error. I should also check that the fixture really matches the board's usual config apart from the dropped servers.